Each thread keeps a per-day memory of local-midnight conversions for release dates, and that memory never shrinks. A real library has only a few thousand distinct days, but arbitrary input can hold far more, so memory can grow without limit. The memory needs a hard ceiling that does not change the parsed dates. Tests need a way to see the current size and the ceiling.

Today localMidnight keeps a thread_local unordered_map from a packed year/month/day key to the optional Date that mktime produced. Every new key is stored, and nothing is ever removed. The cache exists because mktime reads the zone files on each call, and the comment reasons that a library holds few distinct days. That holds for real data, but parseReleaseDate accepts whatever text arrives, so a long run over varied input grows the map without bound. I'll set a ceiling of 8192 entries. When a lookup misses and the map already has that many, I discard the whole map and keep going. Wiping everything is cruder than LRU eviction, but it needs no extra bookkeeping. Normal libraries stay far under the limit, so the wipe probably never happens for them. Results don't depend on the cache, so a wipe costs only some repeated mktime calls.

For a test to see the map, I'll move it into a convertedDays() accessor. I'll also expose rememberedLocalDays() and rememberedLocalDaysLimit() in the header, which then needs <cstddef>. The first reports on the calling thread only. The test should parse more distinct days than the limit allows, each one succeeding. Then it should check that the count is at or below the limit. It should also check that a known day such as 1999-12-31 still maps to the correct local midnight after the map has been cleared.